Several lines in the TIFF metadata code run well past the line width the rest of the project keeps. They include the directory-entry reader, the descriptive-tag check, the field list de-duplication, the value copy and the byte-order swap. Some of these long lines also repeat the same arithmetic, so they are hard to read and review. The comment above DecodeTiff has the same problem. I want these places reformatted and clarified so they fit the usual width and read plainly. Behaviour must not change: every TIFF and its metadata should come out byte for byte as it does today.

Today, ReadDirectory declares CountBytes, OffsetBytes and EntryBytes as int, all in one line. It then casts EntryBytes to std::uint64_t in four places: the Fits check, the loop bound, the loop step, and the offset that finds the link to the next directory. The expression First + Count * std::uint64_t(EntryBytes) appears twice. Kept puts the whole std::find over DescriptiveTags on the same line as its if. SortUnique writes its equality lambda inline in a wrapped erase call. The copy in ReadTreeDirectory builds two iterators from Reader.Data.begin() within one long assign. SwapByteOrder hides the rule that rationals swap in 4-byte halves inside a long ternary. None of this is wrong, but it is dense and too wide.

My plan in ReadDirectory is to make EntryBytes a std::uint64_t, since every use of it was already cast to that type. I will also compute the end of the entries once, as End = First + Count * EntryBytes, and use it for both the loop bound and the Next read. I am keeping the Fits check as it is, with Count * EntryBytes + OffsetBytes measured from First. Fits takes a start and a length, so passing End would mean rewriting it as a length anyway. I want the bounds test to stay exactly what it was.

One edge case needs care. End is now computed before the Count > MaxEntries test, so for a corrupt count the product can be huge. Because it is unsigned 64-bit arithmetic, a wrap is well defined. End is only used after the check passes, and a passing check means Count is small and the entries fit. The old Fits argument computed the same product only after the test, so the early End is new, but it is unused until the test passes. CountBytes and OffsetBytes stay int, because Number takes the width as an int.

The other edits are local. Kept moves its return onto its own line. SortUnique names the comparison Same, alongside the existing Before, so the erase fits on one line. In ReadTreeDirectory I take From once and copy From to From + Size. This has the same range as before, and the earlier Fits checks on ValueAt still guard it. In SwapByteOrder I pull out a Pairs flag with a short note that a rational is two LONGs. That makes it clear why the unit is 4 and not the full 8 bytes from TypeBytes. The loop still skips units of one byte and stops before a partial unit at the end. I am also rewording the Value comment in TField onto two lines so it fits.

Outside this file, the comment above DecodeTiff in the header wraps too wide and words its pointer to ReadTiffMetadata awkwardly. I will rewrap it to say that ReadTiffMetadata reads its metadata, and keep the rest of the text. No declarations change, so no callers need to change. The rest of the project should probably get a quick look for other over-long lines, but I am keeping this change to these spots.

Since the aim is identical behaviour, the existing tests should pass without any edits. A useful check is a round trip of both a classic and a wide TIFF. It should have a first directory with descriptive tags, a pointed EXIF directory, a next-directory link, and rational fields in the opposite byte order. The output should match what the code produced before. A directory whose declared count exceeds MaxEntries, or whose entries overrun the data, should still be rejected.